When an error has already been caught and the frame stack has unwound, the call stack recorded in the error object can come out wrong or incomplete. The frames up to the position recorded at error time may now sit above the current frame top. Allocating the result block first can then overwrite those records before they are read. The error's stack field should reliably list the words that were active when the error happened, honouring the requested level, so that error reports and debugging stay trustworthy after a catch.

Today record_call_stack reserves a cell and initializes a 20-slot block first. It then hands stack::collect_call_words a limit pointer, and only when upto is below stack::frame_count(); otherwise the limit is null. Once the error is caught, the frames we want may lie past the live frame top. Initializing the block allocates, and that can reuse or overwrite those stale frame records before they are walked. When upto is at or above the current frame count, the null limit probably just walks the live frames rather than the recorded range.

So I read the frames before any allocation. I clamp upto to the frame array capacity (frames_end minus frames_begin), not to the live count. That way records beyond the top stay reachable and we never index past the array. For each frame I skip body_symbol and anon_symbol entries. I build a T_WORD cell from word_context and symbol and push it straight onto the argument stack via reserve_cell. Pushing a cell does not allocate block storage. For level 1 I also drop words with no context, and words whose symbol is not found. I drop those whose context is empty or still on the stack, and those whose value is not a T_FUNCTION. I only assume that mirrors what collect_call_words filtered, so that still needs a check against it. Only then do I reserve the result cell, set it to NONE so the GC never sees garbage, and init it with at least 20 slots. Then I copy the collected words in with block_append_cell. Each word goes through a local copy, because the append may move the stack.

A test should catch an error, then read its stack field. It should confirm the inner function names appear in order for both level values, and that the length is not capped at 20.